The host tool's diagnostics only work on POSIX systems. When it lists the entry points the vendor library should export, it uses the POSIX export names. When it explains where the engine looked for the vendor library, or why an output file cannot be written, it assumes '/' is the path separator. It also looks for the fallback module under its Linux file name. On Windows this produces wrong symbol names, wrong directories and misleading advice. The diagnostics should report the platform's real export names, paths and fallback module, so that a failed library load or failed write can be explained on Windows too.

Several parts of the code assume POSIX today. EntryPointNames fills its list from cc_abi::kPosixNames. ExplainLibrarySearch has three of its own: it appends '/' to the root when it is missing, it builds the probe places from the literals "EXE/", "SYSTEM/" and "USER/", and it treats libDazazOdi.so as the fallback module. For that module it asks platform::LoadedModulePath for the path, decides whether the module is loaded by comparing the last 14 characters with that name, and takes the directory up to the last '/'. OutputProblem finds the parent directory by searching for '/'. On Windows the separator is a backslash and the module has another name, so each of these gives a wrong answer there.

The loader binding now resolves slots through cc_abi::kExportedNames and ExportedSymbol, which on Windows means the decorated name itself. I want the diagnostics to use the same table. Otherwise the tool would report names the loader never looks up. For the file-system parts I'll use one separator constant and one fallback-module name. I prefer this to scattering #ifdefs through these functions, and it matches how the demo root code already builds native paths. I'll keep the subdirectory names without their trailing separator and add the separator when I build both the path and the label. The label then shows what the user would type. The hard-coded length 14 goes away: checking with ends_with against the module-name constant does the same job and stays correct if the name changes.

There are some edge cases. LoadedModulePath probably returns the program's path when the module is not loaded; the suffix check then fails, and the directory is still taken up to the last separator. If no separator is found, rfind gives npos, npos + 1 wraps to 0, and the directory is empty, which the existing check already handles. In OutputProblem the max with 1 keeps "/" as the parent of a top-level path on POSIX. On Windows, a path like C:\x gives "C:", and that needs a look. Windows also accepts '/' in paths, and a search only for the native separator would miss it.

A test should check several things on Windows. The listed entry points should equal the exported names the loader uses. The search explanation should print backslash-terminated EXE, SYSTEM and USER places under the root. The fallback directory should be derived correctly whether or not the module is loaded. OutputProblem should name the right parent directory. POSIX output should be unchanged.